When the customer list is paged, saving it to a file writes only the rows on the page the window is showing, not the whole list. A user exporting customers expects every customer under the selected class, with the current filter and order, however small the page size is. Exports can now take a while, so a user who stops one from its progress dialog should be left with no half-written file, and any file saved earlier should be untouched. Without this, exported lists are silently incomplete.

Today the list's save path goes through WriteData and g_oPub->GetPrnDataFile, which fill a PrintData from what the list already holds. That is probably the grid, as the existing test's wording about writing "the grid as shown" suggests. With EdtPageSize set to 5, Grid->Rows() is 6, a header row and five customers, so the file probably ends up with five customers even when the class holds many more. The cause is that export reads the window's page and not the list's query.

I don't want to raise the page size and refresh the grid, or walk DataRefresh through each page. Either would change what the window shows and fight the user's paging. A better fit is for the form to hand PrintControl a row source through a new FrmCus::printRows. It rebuilds the same statement DataRefresh uses, via buildListStatement with g_cListFields, the class code of Trv's current node (falling back to the root key "r"), m_lastCondition, m_cOrder and g_sRowAuthInv. It then reads it page by page. Desktop reads go through GetPageRst on a private QWidget. Web reads go through ArchiveEntry::OpenPage, held by a weak_ptr so a closed entry just ends the read. A failed start shows the message and returns nullptr, and nothing is written. PrintControl should also get the login's language while I'm there. The PrintData side moves to typed columns and a shared row list, so its tests change with it.

Edge cases: no current tree node means the root class. A closed recordset should surface "conditionerror" and not produce an empty file. A read must not disturb the page the grid shows. Stopping must remove the partly written target without touching other files in the directory.

The first test opens the list and sets the page size to 5. It refreshes and asserts the grid shows five customers, then saves to all.csv through the file dialog. It finds the code column by matching the grid header at iKeyPos in the CSV header. It checks the exported codes equal the company's customers with bTransFlag unset, ordered by cCusCode, and that there is exactly one line per customer plus a header. This pins down both completeness and order.

The second test saves first.csv normally, which also makes sure Prn exists. It then hooks PrintControl::progressed. On that signal it finds the QProgressDialog named "progress" under the list, clicks its button and counts the stops. After saving stopped.csv it expects at least one stop, no stopped.csv, and first.csv still present. That fixes the dialog's object name and the rule that a cancelled export leaves nothing behind. I'll add the PrintControl, QProgressDialog and QPushButton includes the test needs.